Several test files each carry their own copy of two helpers. One reads a file's size and treats an error as zero. The other concatenates, in sorted name order, every ".ivt" file in an archive folder. The copies drift apart and clutter the tests. The tests should use one shared implementation so they behave the same everywhere.

In this test file, linesIn calls fs::file_size with an error_code, returns 0 on error, and otherwise divides by 127. archived checks that the folder exists, collects the entries with the ".ivt" extension, sorts the paths, and appends readFile of each one. Another test has the same archived logic as a member. A third has sizeOf, which is the same error-tolerant file_size. One other linesIn reads the whole file just to take its size, which is wasteful. I'll move both behaviours into shared support helpers: fileSizeOf for a size that is zero on error, and readFilesIn for a folder plus an extension. Then each test becomes a one-line wrapper, and callers keep their names and signatures.

The shared helpers have to keep the exact semantics. A missing folder must give an empty string. Concatenation must stay in sorted path order. A missing or unreadable file must count as size 0, not throw. The test that does not yet include it needs the support header, probably TempDir.h. It's worth checking that the helpers' return types convert cleanly to long and std::size_t. A small test should pin down the empty-folder case, the sorted order, and the missing-file size.